The simulated file system's one-file shell copy decides for itself when to refuse. Its ad-hoc checks (missing source, a refused kind pairing, a folder that won't accept changes) can differ from the refusal rules that every other simulated operation follows. When it refuses, it returns only a number and gives no reason, so a failed Cache-to-Scenery copy in a test shows no useful text. The simulated shell copy should accept and refuse exactly the cases that the shared rules do, and it should report why it refused. Then tests exercise the same decisions as real runs, and the failure messages are meaningful.

Today `ShellOperation` resolves the request to a source and destination. It then switches on `ShellCopyEffectOf`: no source gives `kShellErrorFileNotFound`, refused gives `kShellErrorUnknown`, and copies-into appends the source's last name. After that it calls `MakeFolders` on the target's folder and checks `FolderAcceptsChanges`. `MakeFolders` mixes permission checks into creation. It returns false when a path component is a non-folder, and false when a parent won't accept changes. None of this carries a reason, and it cannot know about things the rule module cares about, such as sticky protection or a source that only an open can prove readable.

I want one authority for refusals. `ShellOperation` gains a `reason` out-parameter and asks `ShellCopyRefusal(*this, source, destination, reason)` first, returning its code when it is nonzero. Probably that builds on `MayCopyFrom`, `MayMakeFolders` and the replace rules, but I still need to check that it covers everything the old switch and folder checks did. Once it passes, the simulator only carries out the copy. `MakeFolders` becomes a plain `void` creator: it stops when the folder already exists or when the parent is empty or equal to the folder, and otherwise creates the parents first. Leaving the old checks in place as well would let the two sets of rules drift apart again.

The signature change reaches the `FileSystem` interface, the real implementations and the `CFileOpBatch` lambda in `ShellCopyFile`, which now captures the reason. I also add `RemoveLeftover`, which in the simulator simply forwards to `Remove`, so that the interface can probably treat leftover cleanup separately elsewhere. Tests should pin down several cases: a missing source, and one whose search is denied, give distinct codes and reasons; a non-accepting destination folder is refused with a reason; copying into an existing folder lands under the source's name; and intermediate folders are created only after the copy is allowed.